Several types are still reachable only through shortcut aliases that lift them into the top-level `omni` namespace, such as `KesImage`. Elsewhere the code forward-declares types in namespaces where they do not live, for example `omni::MenuCodeHistory` instead of the menucode one. This hides which module owns a type, and a wrong forward declaration can quietly name a different type. Every use should name the real owning namespace and the top-level shortcuts should go. Behaviour must not change. Include order and line wrapping in the touched image-handling part of the main window should also follow the project's formatting rules.

The image-handling part of `MainWindow` refers to the picture type as a bare `KesImage` in many places: `showShotPicture`, `sendImageForDecoding`, `sendCurrentImageForDecoding`, `openImageFile`, `saveImagePage` and `pasteImage`. This compiles only because the header that defines `image::KesImage` ends with a block in `namespace omni` that pulls the type up with a using-declaration. `runDecodingTest` in this same file already spells it `image::KesImage`, so the file is inconsistent with itself. The code that `PageTabs` holds and hands out already uses the qualified form.

The same pattern shows up across the project. `PortDescriptor`, `SerialPortForPosix`, `NamedLock`, `OutputStream`, `EntryDialogs`, `PageItem`, `HistoryStatus` and `MenuCodeHistory` are all used unqualified from the `omni` level. Some headers even forward-declare them directly in `omni`. That works only while an alias makes the name resolve to the real type. If someone drops the alias, or adds a real class with that name in `omni`, the forward declaration becomes a separate incomplete type, and the errors are confusing. I want each type to live only in its own namespace: `image`, `serial`, `menucode`, `commands`, `stream` and `menucode::bluetooth`.

I could keep the aliases and just tidy the forward declarations. But then readers still cannot tell from a call site which module a type comes from, and new code will keep leaning on the shortcut. Another option is file-local using-declarations in each .cpp. That only moves the same ambiguity into each file. Deleting the `omni`-level `using image::KesImage;` block and qualifying every use lets the compiler find every leftover site for me. The build is the checklist.

In this file the work is mechanical: replace `KesImage` with `image::KesImage` in the `std::shared_ptr<const ...>` and `std::unique_ptr<...>` spots. That includes the temporary built in `pasteImage` before it goes to `tabs_->addImagePage`. In `showShotPicture`, the `std::unique_ptr<image::ShotedImage>` still converts into `std::shared_ptr<const image::KesImage>`, probably because `ShotedImage` derives from `KesImage`. Only the spelling changes, so ownership and conversion stay the same. Outside this file, `PageTabs` needs `menucode::MenuCodeHistory` in its forward declaration, its accessors and its `Tab` struct. The main window header needs `commands::EntryDialogs`, `menucode::HistoryStatus`, `commands::PageItem` and `serial::PortDescriptor`. The command-line send-image path, the waveform link and the entry-dialog host need their serial, stream and bluetooth types qualified too. I should grep for any remaining alias blocks and bare uses in other targets as well.

While I am in this file I will fix two formatting issues. I will move `resources/string_ids.h` into alphabetical position between the reader and serial includes, since it currently sits right after the main window header. I will also rewrap the `getOpenFileName` call in `onSendImage` so it fits the formatter's layout. Neither affects behaviour.

For testing, this is a rename-only change, so a clean build of every target (GUI, command line and tests) is the main check. A build that still relies on a removed alias fails to compile. The existing tests should pass unchanged. Beyond that, it is worth checking by hand that opening, pasting, shooting and sending an image still produce image pages as before, since those paths are the ones that change here.